The desktop window class can only open a GL ES 2.0 window, poll events, report whether it should close and give its framebuffer size. Its input and window events reach nothing, so a desktop build cannot drive touches, text entry or keys, and cannot notice focus, minimising or resizing. It also cannot wait idly for events, report its size in points, say whether it has focus, or tell how big the primary monitor is. I want the window to pass all of these events to game-side code and to answer these queries. Main-thread-only use stays as it is.

Today DesktopWindow wraps one GLFWwindow. It offers makeCurrent, pollEvents, shouldClose and framebufferSize. create runs glfwTerminate when window creation fails, and the destructor always calls glfwTerminate as well. Nothing subscribes to GLFW callbacks, so clicks, keys and characters are lost. The engine side, meaning the Director, the GL view and the IMEDispatcher that takes inserted text and backspaces, has no way to get them. I'll add a nested abstract Listener with one pure-virtual method for each event kind: mouse button with cursor position, cursor move, key, character as a uint32_t code point, focus, iconify and framebuffer resize. The window holds a non-owning Listener pointer set through setListener. A plain interface keeps GLFW types out of the header, which only forward-declares GLFWwindow. A set of std::function members would also work, but the interface is one object that the GL view can implement.

GLFW callbacks are captureless C functions, so I store `this` as the window user pointer. A static `from` recovers it, and installCallbacks registers lambdas that return early while there is no listener. GLFW's mouse callback has no position, so that lambda reads glfwGetCursorPos. The input code must compare key numbers and actions without including GLFW. For that I'll expose KEY_ENTER, KEY_BACKSPACE, KEY_KP_ENTER and the three actions as constexpr ints, and static_assert them against the GLFW_* values in the implementation. I'll also add waitEvents(seconds), windowSize in points, isFocused, and a static primaryMonitorSize that returns false when there is no monitor.

glfwTerminate has to become count-aware. I'll keep a live-window counter and terminate only when it reaches zero, both in the destructor and on a failed creation. Otherwise a second window, or a failed attempt, would tear down GLFW under a live one. The window becomes non-resizable so the phone-shaped GL view keeps its starting size. Tests should pin the static_asserts, confirm the counter keeps GLFW alive across two windows, and check that events are dropped harmlessly with no listener set.